In the input list, a long file name on a slide's bold first line loses its ending: the text clips or is cut at the right edge, so the actual file name is hidden. The whole file name should stay visible within the row's width, with any shortening taken from the path instead.

Right now TInputSlideDelegate::paint draws the first line bold and elides every line with Qt::ElideRight at a width that starts 8 pixels right of the thumbnail area. The page shortens the path with ShortenPathToFit against InputNameWidth, but it measures in the regular font. Bold text is wider, so the "fitted" name can still overflow, and ElideRight then cuts off the end, which is exactly the file name. The proper fix is to measure in the bold face on the page side, so the shortened text really fits. In the delegate I want to give back a couple of pixels, moving the text start to area.right() + 6.

For the name line I switch to Qt::ElideMiddle as a safety net. If it still overflows, the start and the end both stay, and the file name at the end survives. The other lines keep ElideRight. The test should measure the name line in bold against the 255 limit and check that each row's name line still ends with the file's own name.